Downloading firmware over the simulated USB device is slower than it should be. Every 1024-byte block of a download goes out as its own request, and today each request is first copied with its header into a freshly allocated buffer before it is written to the socket. The block's caller already holds the bytes. On a download of many blocks, that copy and allocation for each one add up against a plain writer doing the same work. The USB download should keep pace with that floor. The wire framing and results must stay exactly as they are.

Right now SendRequest builds a std::vector sized kRequestHeader plus the data, fills in 'T', 'U', op, kind, a, b and the length, memcpys the payload after the header, and hands the whole thing to SendAll. The device connection's write path is worse off: it first copies the caller's bytes into a Request's data vector, and SendRequest then copies them a second time. Each block pays for two allocations and two copies before a single byte reaches the socket.

I plan to add a lower-level sender that takes op, kind, a, b and a raw pointer and length. It fills the header into a small stack array and sends header and payload together with sendmsg over two iovecs, using MSG_NOSIGNAL and retrying on EINTR. That keeps one system call per request in the common case and does no copy. The other option is two SendAll calls, one for the header and one for the data. That would double the syscalls and could let the header go out as a separate small segment. SendRequest becomes a thin wrapper over the new sender, so the framing lives in one place.

Partial sends need care. sendmsg can return fewer bytes than asked. If less than the header went out, I finish the header with SendAll and then send all of the data. Otherwise I compute how much of the data was taken and SendAll the rest. When n is 0, only one iovec is used. I check n against kMaxData up front, as before, and also reject a null pointer with a nonzero length, since the caller now supplies a bare pointer.

Elsewhere, the connection's write will call the new sender directly with the caller's buffer rather than building a Request. That means its exchange logic has to accept an arbitrary send step. A test should pin down that the bytes on the wire match what the old SendRequest produced, for both empty and full-size payloads. It should also cover that oversize or null-with-length inputs fail, and that a short write still delivers the whole message.